The frame end currently does nothing except disarm itself, so no emulated picture ever reaches the display. There is no 50 Hz pacing, no cursor or status line, and no copy of the frame buffer to the screen. The frame end needs to do all of this. It should draw the cursor when the display is enabled and draw the status line when it is on. It should pace according to the Sync setting. It should copy the frame buffer to the display surface in each of the seven screen modes, including the doubled and scan-line modes. A lost surface must not stop emulation.

Today PresentFrame only clears Ted.FrameEndArmed. The file's own comment says presentation is still to come with the display work. Nothing ever draws the cursor or the status line, waits for vertical blank or a timer, or locks the primary surface. The emulator therefore runs, but at whatever speed the host allows and with a blank screen.

Two things vary by setting: how each screen mode maps the frame buffer onto the surface, and the order of the frame-end steps for each Sync value. I want both as data rather than as nested switches. Each of the seven modes is a ScreenCopy with these fields:
- the first frame-buffer line, the line count, the left pixel and the width;
- the x and y placement on the surface;
- three flags: double across, double down, and scan lines.

Mode 5 doubles pixels in both directions. Mode 6 doubles across and steps two rows per line, without writing the second row, so those rows stay as they were cleared. Modes 2 and 4 copy the whole 456-by-312 frame centred in a larger mode. The step order is a small table per Sync:
- Sync 0: cursor, status line, copy.
- Sync 1: cursor, vertical-blank wait, status line, copy.
- Sync 2: timer wait first, then status line, cursor and copy.

For any other Sync value PresentFrame returns immediately. It runs no steps and leaves FrameEndArmed set, so that value needs its own look. One generic CopyFrame then covers every mode.

Pacing for Sync 2 sleeps until FramePeriod has passed since LastFrameTime. It then resets LastFrameTime to the current counter, so a slow frame is not caught up with a burst of fast ones. That costs long-term accuracy of the average rate, but it avoids stutter after a stall.

Edge cases in the copy:
- The surface may be smaller than the mode expects. CopyFrame gives up if the x position is past the surface width, or if even one row group would overrun the height. Otherwise it trims the width and the line count so that no write goes past the pitch or height.
- SurfaceLock can report DDERR_WASSTILLDRAWING, and I retry on that.
- Any other lock failure calls SurfaceRestore and drops the frame; the next frame finds the surface restored.
A missing g_pDDSPrimary copies nothing, and a ScreenMode of 7 or more copies nothing through ScreenCopyFor returning null.
- The cursor step checks that Ram64 exists and that bit 4 of 0xFF06 is set before drawing.

Elsewhere, the headless backend needs to count restores and to allow an injected SurfaceUnlock failure, so tests can reach these paths. The SDL display backend provides the real 8-bit surface and shows at most one picture per refresh. I still need to confirm that the surface is cleared before the scan-line mode relies on untouched rows being black.

Tests should use the headless backend and a known frame-buffer pattern. They should check, per mode:
- where the top-left pixel lands;
- that doubled pixels repeat across, and rows repeat down in mode 5;
- that the odd rows in mode 6 stay untouched.

They should also check that a failed lock bumps HeadlessRestoreCount and presents nothing that frame. For each Sync value, they should confirm the step order through observable effects: for example, the status line is drawn before the cursor under Sync 2 and after it otherwise. Finally, a Sync above 2 should leave FrameEndArmed set.